Two places that commit a batch of rewritten files each keep their own by-device map for flushing each file system once before any file takes its new content. They are written differently and can drift apart. Both should follow one shared rule so their durability behaviour cannot diverge.

Today CommitBatch and PutBatchInPlace each keep a std::map keyed by device. After a file's rewrite is prepared, SyncFileSystem runs once per device, and later each commit looks up whether that flush held. The two copies differ in form. CommitBatch uses operator[] and retries a device whose earlier flush failed. PutBatchInPlace uses find plus emplace and flushes a device only once. Both also read through operator[] at commit time, which in CommitBatch quietly inserts entries. I want one small class in this header, next to FileRewriter, that owns the per-device result. Add flushes a device the first time a prepared rewrite from it arrives. Durable is const and returns false for a device it never saw. Having one class fixes the once-per-device rule in a single place.

Each caller still decides what counts as prepared. One caller uses Prepare(), the other uses Ready. Since Add flushes only on first insertion, CommitBatch no longer retries a failed flush. That should be fine, because the flush is for the whole file system. Tests should pin down three things: each device is synced exactly once across many files, a file on an unflushed device commits as not durable, and a failed flush marks every file on that device as not durable.